When bin counts are switched on in the histogram, the numbers above the bars are drawn before the level and tolerance lines. Any line that runs through a count's height crosses the digits out and makes them hard or impossible to read. Every count that fits above its bar should stay legible, whatever lines pass through that area. The value-spectrum strip under the axis is also too cramped for its labels and needs a little more height. Both problems make printed charts harder to read, and counts are usually what readers look for first.

Today `DrawBars` does two jobs. It fills each bar, using the inside colour or the warm/grey outside colour depending on the tolerance limits. In the same loop, when `o.binCounts` is set and the bin is non-empty, it also writes the count. The text sits centred over the bar's front face and is shifted right by half the 3D depth `dd`. It is only drawn if its width is within `front.width() + 6 * c.u`. `PaintOne` then calls `DrawCurve` and switches clipping off. After that `DrawLevelsAndLines` paints on top of everything, so a specification limit, a mean line, or any horizontal level at the height of a count goes straight through the digits.

The cause is purely ordering. I want to move the count drawing out of `DrawBars` into its own `DrawCounts` pass and call it from `PaintOne` right after `DrawLevelsAndLines`, guarded by `O(c).binCounts`. Moving the whole `DrawBars` call later is not an option, because the bars have to sit under the curve and the lines. Lowering the lines beneath the bars would hide them behind tall bars. A separate late pass changes only the text.

Drawing on top is not enough by itself, because a line would still show between the glyphs. So each count gets a white fill behind it, using the text box shrunk vertically by `2 * c.u` at top and bottom so the patch does not stick out much above or below the digits. The new pass can't reuse the `front` rectangle from the bar loop. It rebuilds the geometry from `HistogramBar` instead: centre at the midpoint of `bar->left` and `bar->right`, top at `bar->top`, width from the bar span. It gets the depth from `Depth3d(c, width)`, which is probably how `DrawBars` derives `dd` as well. I need to check that so the counts do not shift sideways in 3D mode. Empty bins, missing bars and null bins are skipped. The same width rule, `w > width + 6 * c.u`, still suppresses counts that would overflow narrow bars. The font setup and metrics move with the text, so `DrawBars` no longer needs `fm` or the small font. Because the pass runs after clipping is off and before `c.p.restore()`, a count near the top of the plot is not clipped. That needs a look for very tall bars. In monochrome, a white patch on a white background is harmless.

Separately, the spectrum strip reserved in `Layout` grows from `max(12u, 1.2·lineH)` to `max(14u, 1.5·lineH)`. Everything below the axis shifts up accordingly, so layout-sensitive tests may need their expectations revisited.

For tests, I want a render where a tolerance or level line passes through a count's box. The pixels behind the count should come out white, not line-coloured, and a count on a bar too narrow for it should still be absent. The shared test helper currently creates a `QGuiApplication` unconditionally. Other files in the suite may already have created one, so `EnsureQt` should create it only when `QGuiApplication::instance()` is null.